Across the Mac add-in, log calls pick their severity with bare numbers passed through logLevel(), such as 2 for errors, 3 for an unknown cursor, 4 for routine notes and 7 for launch progress. Reading a call gives no hint of how serious the message is, and a mistyped digit quietly files an error as chatter or the reverse. Every call site should state its severity by a readable name, and each message must stay at exactly the level it has today, so filtering and existing log output do not change.

Today every logging call in this file goes through logLevel() with an integer. The volume lookup in volumePath() logs its failures to read the destination, root and /Volumes file system numbers at logLevel(2). The paste path logs the System Events refusal at logLevel(4) before it falls back to the Excel-only script, and it logs any remaining script failure at logLevel(2). The clipboard-busy and restore messages in pastePictureCallback(), copyPasteboard() and pasteCopy() are also at 2. The unknown-cursor default in nsChangeCursor() uses logLevel(3). Nothing at the call site says what 2, 3 or 4 mean. A reader has to keep the scale in their head, and a wrong digit is easy to miss in review.

What I want is for each call to carry its meaning. I'll use the named levels in log_level: failure where the code says 2, warning for 3, notice for 4, and trace for the 7 in launchApplication() elsewhere. The mapping has to be exact. Every logLevel(2) becomes log_level::failure and nothing else does, and the same goes for the other numbers. I am only renaming. The message text, the arguments to fill() and the string concatenations all stay as they are, and so do the choice of _Log::text or _Log::log and the control flow around each call. That includes the `error = nullptr; continue;` in the volume loop and the early returns of QString() and PasteboardCopy().

I could instead keep logLevel() and feed it named integer constants, or add a small wrapper macro. Either way leaves the number-to-severity conversion at every call site and still admits a raw integer. Passing the named value straight to _Log::text and _Log::log removes the conversion from call sites entirely. It also lets the compiler reject a stray number, as long as the named values are a distinct type. I still need to check how log_level is declared and that _Log accepts it without an implicit round trip through int.

There is one subtlety to keep in mind. The paste path logs the System Events refusal only when firstNoteOf() says so, and that condition and the notice severity must both survive untouched. The nsChangeCursor() message uses a "%d" format through _Log::log. Only its first argument changes, so the variadic formatting behaves the same.

This cannot be done in this file alone. The same pattern appears in the application launcher, the add-in open and close and thread checks, TivraExcelIntf's init, writeLog, office ini and language-file setup, and the registration code. All of them move together so the codebase uses one convention. After that I should search for any remaining logLevel( callers. If none are left, the helper can probably go, but that still needs a look across the whole project, including anything that parses log levels from configuration.

A test should pin down that the severity each message arrives with is unchanged. The simplest check is that log_level::failure, warning, notice and trace compare equal to what logLevel(2), logLevel(3), logLevel(4) and logLevel(7) produced, and that a sink filtering at a given threshold still keeps or drops the same messages. For the paths in this file, a busy pasteboard mutex in copyPasteboard() should still yield one failure-level entry and an empty copy, and an unknown cursor id should still produce a warning and fall back to the arrow cursor.